When a day has no samples, the patient screen shows itself empty and pops a "no samples" box. After the user dismisses that box, it keeps getting in the way. Patients stored later, and the screen hidden and reopened, still show nothing and the side buttons stay disabled. After the box is acknowledged, the next return to the screen should read the data fresh.

In the empty-day test, the screen shows an empty patient frame, the open message box carries NoSamplesText, and SideButtonsEnabled() is false. The problem is what happens afterwards. The box's answer probably isn't consumed when the user gives it, so the pending state lingers. When the screen is hidden and shown again, it likely still thinks the box is outstanding, or it reuses the empty result, and it never reloads. The fix I want is to absorb the answer right there, when the box returns, and to clear whatever "no samples" state it was holding. I'd rather do that than special-case the next show, because leaving a stale pending answer around can also leak into the next box. The screen code still needs a look to confirm where that state lives.

I'll extend the existing test rather than add a new one. It answers the box with MsgAnswer::OK, then stores patient 12 at 10:00 with a TSH result, hides the screen, shows it active again, and drains events. It then expects Shown() to be "1:12" and the side buttons to be enabled. That pins down that the reopen really reads again and that the navigation comes back to life.